FreshOwl PLU imports that go through a text import definition get no import context, such as the links or the clock, and give back no result stamp the way other imports do. Automation cannot tell how the run ended, and the real importer cannot reach the document's links to send records. Both should reach the FreshOwl path.

Today CTextImport::Import hands a FreshOwl PLU definition to the registered importer. It calls Import with only the document, the definition and showErrors, and it drops the importer as soon as that call returns. The TextImportContext the caller passed in never reaches the importer, and nothing the importer produced besides the MessageId survives. I am widening IFreshOwlImport::Import to take the context. I am also adding a GetResultStamp accessor, empty after a success. CTextImport clears m_resultStamp at the start of each run, keeps the importer in a unique_ptr, and copies the stamp out after the call. The other choice was to have Import return the stamp through an out parameter, but an accessor keeps the MessageId return as it is.

Every implementation of the interface has to follow, and that includes this test's FakeFreshOwlImport. It takes the new context parameter and ignores it. It returns an empty stamp, because the routing test only checks which importer received the file.